The test that checks a chart with no data does not really prove that no memory trace is drawn past the sweep front. It only counts memory-colored pixels in the rendered image. Another line can cover the memory line there and hide it. The placeholders also sit at about -200 dB, which can fall outside the plot at the default scale. Either way the check passes no matter what is drawn. The test should confirm that the memory line exists at all and that neither the data line nor the memory line is drawn past the front.

Today the no-line-past check in ScpiReadoutsWithoutData renders the chart to an image. It uses PixelsBefore and PixelsFrom to count pixels of the data and memory colors on either side of the front. For the memory line this is weak. Where the data trace is painted over it, its pixels disappear from the picture. If the placeholder level lies off the plot, nothing is drawn inside at all. So "zero memory pixels past the front" can pass without saying anything about what the chart actually drew.

I want to ask the chart what it painted, not what ended up visible. I'll paint into a RecordingCanvas and walk the recorded Polyline calls whose pen color matches. I'll count the points that lie inside the plot horizontally, with x strictly greater than PlotRect.Left and less than PlotRect.Right, from a given column on. That is a small helper beside PixelsBefore. With it I assert three things. There are no data-line points past the front. The memory line has points from the plot's left edge, which proves the check is live. There are no memory-line points past the front. I keep the pixel checks for the data line, since they still show what the user sees. I only drop the memory pixel assertion, which could pass vacuously. Comparing points is coarser than pixels, because a segment could start before `past` and end after it. But the polyline points are what the chart emits per data index, so counting them is the right granularity here.

To make "points exist" meaningful, the placeholders must land inside the plot. Before calling expectNoLinePast, I set the trace's scale over SCPI with PDIV 30 and RLEV -100, and I assert the command succeeds. The intent is that the -200 dB level sits within the plot. The test should pin that the memory line is present, and that both lines stop at the front.